When the user turns to another page of the main window, the assistants stay where they stood and can cover the new page's controls. They should stop what they are doing and step clear of that page. Stopping must not break two things. An assistant stopped on its way stays where it stopped, and the program knows it is displaced. An assistant stopped just after appearing stays shown.

Today a page change updates CurrentPage and then switches on it. I want PageControl1Change to stop each loaded assistant and then call AgentsToMainWindow. That exposes two gaps. First, moveAssistant records placedAt as the destination as soon as it queues the move. A stop that cuts the way short leaves placedAt and displaced claiming the assistant arrived. So I keep the move's request id in the slot. When RequestComplete reports that id with a status other than Done, I read the real position from the server and mark the slot displaced.

Second, placeBeforeShowing queues a setPosition ahead of the show. A stop right after AgentsRestore would probably flush that queue, show included. Instead I place the widget at once with a new placeAt, which refuses while an action runs or waits. That also means reshape has to take the target rect, so a visible shaped window draws the new frame before it moves.

The tests should pin down both cases. A stop mid-move leaves the server position, figureRect and displaced agreeing. An immediate stop after restoring leaves the widget visible at its main-window place with state 7.